Tests that check reports, drawings and locales against real external readers (LibreOffice, poppler, ezdxf, wmf2svg, the Italian locale) each write their own skip check and skip message when a tool is missing. I want one uniform way for these tests to declare a required reader, so that missing tools are handled and reported consistently.

Right now each shallow-report test that needs a word processor opens with `if (auto motivo = MotivoSenzaLibreOffice(); !motivo.empty()) GTEST_SKIP() << motivo;`. Other suites have their own variants: HaveTool checks for pdftohtml/pdftoppm, raw std::system probes for wmf2svg and ezdxf, and a setlocale fallback that skips. The messages differ, and there is no single place to change what happens when a reader is absent. I will put that policy behind one macro, RICHIEDI_LETTORE, in support/Readers.h. It takes the reason string, which is empty when the tool is present. It has to be a macro because GTEST_SKIP must return from the test body.

In this file the two word-processor tests just switch to RICHIEDI_LETTORE(MotivoSenzaLibreOffice()). The rest of each test stays as it is, including the per-language loop.

Other suites need the same treatment. The reader helper header includes Readers.h and no longer declares HaveTool. Poppler, ezdxf, wmf2svg and the locale each get their own MotivoSenza* function. The CFormat test checks the locale with the macro up front, and after that a failed setlocale is an ASSERT, not a skip. The dialog tests also gain the LibreOffice requirement.

Tests should check that every reader-dependent test declares what it needs before it touches the tool.